The statistics window opens, and refreshes after every change, more slowly than it should: each change rereads every figure and redraws every chart, even ones whose numbers stay the same. The window should read and redraw only what a change can affect. The scenario timing of View > Statistics... should measure what the user actually sees first.

The scenario helper openStats triggers View > Statistics..., then reports "ms" once the window is built. It then waits on a PaintWatch over the viewport of the last chart panel, until that chart is painted and the program is idle. The other work makes charts with unchanged numbers keep their drawing, and refreshes only the parts of the figures a change touches. With that, the idle figure should show what the user waits for: the top chart, since the others sit below it, out of sight in the scroll area. Waiting on the last panel may track painting the user never sees, or a paint that comes only when scrolled.

So the watch moves to panels().first(). The comments need rewording: "idle_ms" covers the first chart painted plus idle, while "ms" still means the window is built with its figures and every chart. A scenario run should still confirm that the first panel paints on open.